After someone runs "sudo lumoctl settings set" on their own settings, root leaves a lock file beside the settings file. From then on, every write the user makes to those settings fails, because the lock file is not theirs. Only removing the file by hand fixes it. In the user's own settings folder, a lock file left by another user should be taken over so that writes work again. Elsewhere, the error should say what to remove.

Today SettingsWriteLock opens the lock file next to the settings with O_CREAT, O_NOFOLLOW and mode 0600. It then fstats the file and rejects it unless it is a regular file owned by geteuid(). The message in that case is "is not a file of yours alone". A file root created under sudo fails that owner check, and for an ordinary user the open itself probably fails with EACCES because of the 0600 mode. Either way the user can never write again until they delete the file by hand.

I plan to move the opening into a helper that tries twice. If the open fails with EACCES, ELOOP or EISDIR, or the file is not a regular file the user owns (with group and other bits cleared by fchmod if needed), I lstat the folder holding it. If the folder belongs to the user, I unlink the lock file and try once more. Root keeps any regular file it opens, since it can open anything. I allow the replacement only in the user's own folder, not wherever unlink happens to succeed. That way a shared or sticky folder never lets one user remove another's lock. Other errno values stay hard failures and keep the strerror text. An empty parent path means ".". If the second attempt also fails, the problem message says the file belongs to another user and that removing it lets the settings be written again.

The test needs root. Root writes once so its lock file exists, then chowns the folder and settings file to uid 65534. A forked child drops to that uid, writes and reads back the value, and exits 0. The test then checks that the lock file is now owned by 65534.